Both readers, from memory and from a file not named .xml, sometimes reject a traditional transaction as "not valid NIST data". If bytes begin with "1.0" but a later byte happens to match its place in "<?xml" (a fourth byte "m" or a fifth byte "l"), the reader takes them for XML and the XML read fails. Any bytes that begin with the Type-1 tag "1.0" should be read as traditional, whatever follows. Real XML should still be recognised by its first bytes. A rejected read must keep the previously held transaction.

In ReadNISTFromMemory the XML test runs first: when LooksLikeXml accepts the bytes they go straight to ReadXml, and only afterwards does the code check for "1.0" and copy the bytes into a ByteBlock for ReadTraditionalBlock. LooksLikeXml accepts encoding marks, and it also accepts any byte of "<?xml" standing in its place. A traditional transaction starting "1.0" whose fourth byte is "m" or fifth is "l" therefore goes to the XML reader and fails. ReadNISTFromFile has the same fault in another form. For a file not flagged as XML it reads in place only when the bytes start "1.0" and LooksLikeXml is false. Otherwise it hands the bytes to ReadNISTFromMemory, which sends them to XML again.

I will reverse the order and check the traditional start first. No XML text begins with "1.0", so that test is decisive, while LooksLikeXml is only a heuristic. I will put the "1.0" check in one small helper, LooksTraditional, so both readers ask the identical question. The file reader then reads in place whenever the bytes look traditional and drops its !LooksLikeXml exclusion. Other bytes still go to ReadNISTFromMemory, which tries XML once traditional has been ruled out, and otherwise reports kNotNistData. Fewer than 3 bytes never count as traditional. A file flagged as XML still goes to ReadXml first, unchanged. The memory path keeps building the new block before the old one is released, because a host may pass the library's own bytes back in.

The test should give both readers byte strings that start with "1.0" and carry "m" or "l" at the XML-like positions, and check that each is read as a transaction. A real XML sample should still be read. Bytes that are neither should return 0 and leave the earlier transaction's records in place.